With a dark desktop theme, the note pictures on the palette buttons are still drawn in black on the dark button background, so they are nearly invisible. They should follow the desktop's button text colour, and update when the palette changes. A note being dragged should still look like black ink for the paper.

Today `PaletteButton::refreshPicture` asks `makeNotePicture` for a pixmap, and that function paints the note head and any accidental in hard-coded `Qt::black`. On a dark palette the button icon becomes black on dark grey. The same function also builds the drag picture, which lands on the staff. The staff is meant to stay black ink on light paper whatever the desktop uses, so I can't just swap black for a palette colour inside the function. Instead I'm giving `makeNotePicture` an ink parameter that defaults to black. Drag callers keep their current look without edits. The button passes `palette().color(QPalette::ButtonText)`.

The icon is a baked pixmap, so a later palette change (theme switch, or a parent calling `setPalette`) would leave it stale. I'm overriding `changeEvent` to call `refreshPicture` on `QEvent::PaletteChange`, and declaring it in the header. A test should set a dark palette on the panel and check that the staff stays dark-on-light while controls such as the accidental signs render light ink.